A ThreadedSession can be destroyed by the window's own events while one of its calls is still waiting on the session thread. This happens, for example, when the window closes while a server that accepted the connection never answers. Today the waiting call keeps going after the session is gone. It waits for the network, then writes to the session's members and clears the progress pointer, all on a destroyed object. That can crash the program or corrupt memory on shutdown. What is wanted: a call whose session ends under it returns false at once, touches nothing of the session afterwards, and lets the work finish on its own thread.

Today call() hands `work` to `m_thread->run()`, and the window's events keep running inside run() while it waits. When run() returns, call() sets `m_busy = false`, possibly calls retire(), and copies the shared `told` into `m_told`. GetFile and PutFile wrap call() in a Blocks guard that sets `m_progress` to the caller's Progress and clears it in its destructor. The destructor sets `m_status = nullptr` and calls retire(). Nothing stops an event handler from running that destructor while a call of the same session is still on the stack below. Once it does, every one of those later writes lands on a freed object. Blocks' destructor is one of them, since it holds a reference to `m_progress`.

There are two halves to the fix. SessionThread::run() has to stop waiting when the session retires during the call. Otherwise the window sits in a call that may last ten minutes under the test's limits. That part belongs in the other file: run() checks `m_left` under its mutex, clears the waker and returns false. On this side, the session needs a liveness flag that outlives it. I keep it as `std::shared_ptr<bool> m_alive`. The destructor sets it to false before retire(), and every frame that may still be unwinding takes a local copy of the pointer first. After run() returns, call() checks `*alive` and returns false before touching `m_busy` or anything else. A raw bool member would not do, because reading it after destruction is the same fault.

The Blocks guard has to go. Its destructor writes through a reference into the session, with no way to know whether the session still exists. A small private `transfer()` helper takes its place. It copies `m_alive`, sets `m_progress`, runs call(), and clears `m_progress` only when `*alive` still holds. GetFile sets `m_told.count` before calling it, which is still safe because the session is alive at that point. I also considered making the whole session shared-owned and locking a weak_ptr. That would change who owns it for every caller, while the flag only touches the frames that can outlive it.

There are edge cases. The lambda run on the thread captures `engine`, `ok` and `told` by shared_ptr, never `this`, so the orphaned job can finish safely on its own thread. The destructor clears `m_status` before anything else, so no note reaches a departed owner. The early return in call() must come before the `!ended` branch, because that branch calls retire() on the session. Other callers of call(), such as DeleteFile, get the same protection because the check sits in call() itself.

A test should start a call against a mute port, with very long connect and low-speed limits, and let a QTimer reset the session on its fifth tick. The call should return false, the tick count should be exactly five, and the session pointer should be null afterwards. It should run over both FTP and HTTP. Running it under a sanitizer would catch any remaining write to freed memory.